The tray icon source no longer matches how the rest of the UI is being organised. The capture settings header is moving out of the application folder, so this file's include of it is stale. The bare capture-mode names (Window, Region, Scrolling, FullScreen) sit in the global scope, where they can clash with other names. The tray reaches the main dialog through the capture controller, which ties UI code to the capture layer. Its event table is also badly indented by the formatter and hard to read. The tray should keep behaving exactly as it does now.

Right now this tray icon file includes the settings header from the app folder and builds its mode table from the unqualified enumerators Window, Region, Scrolling and FullScreen. Every time it needs the main dialog, in OnForward, OpenMainDialog and OnExit, it asks CaptureController::Get().mainDialog. The event table is a staircase: the formatter treats each EVT_ macro as a continuation of the one before and indents it further. The constructor definition ends up far to the right, and the GTK comment about left clicks sits in the middle of the run.

The settings header is moving to a settings folder, and the same include swap is needed in the main dialog, the full-screen overlay and the tray menu test. The mode names are going under a CaptureMode qualifier. kModeItems still stores an int, and the test still loops with int mode over the qualified names and assigns them to Settings().mode. So the type is probably a plain enum wrapped in a scope, not an enum class, and implicit conversion to int keeps working. I will write CaptureMode::Window and the rest in kModeItems and leave the int field alone, so OnUpdateMode's comparison against the stored mode probably needs no change.

For the dialog pointer, I want the UI to find its own main window through TavCaptureDlg::current, not by going through the capture controller's singleton. The tray is UI code and has no business knowing where the controller keeps a dialog pointer. I could keep the controller accessor and only fix includes, but that leaves the layering backwards. I am keeping the capture/CaptureController.h include for now. Whether anything else in this file still uses it needs a look before it can go. All three call sites keep their null checks, so a click before the dialog exists, or after it is gone, still returns quietly. TavCaptureDlg has to set and clear that static pointer over its lifetime. That belongs in the dialog's own file and I still need to confirm it is done there.

For the event table, I will put one macro per line at a single indent, with wxEND_EVENT_TABLE() on its own line and the constructor back at column zero, matching the reflowed table in the full-screen dialog. The risk is the GTK comment. Once a formatter rewraps a // comment it can pull the next macro onto the comment line, and that entry silently disappears from the table with no compile error. After formatting I need to read the comment and the two EVT_TASKBAR_ entries next to it and check that each handler is still a live entry. A comment like this is safer with the formatter turned off around the table.

Behaviour should otherwise stay as it is. The forward handler still sleeps 500 ms so the menu can close and the screen repaint before a capture. OpenMainDialog still does nothing when the dialog is already shown and not iconized. OnExit still consumes the command so the menu's other handlers do not see it.

The existing tray menu tests should pin this down once they use the qualified names. One checks that exactly the current mode is checked for each of the four modes. The other checks that a popup inside the modal run shows the mode and delivers the command. I would also like a check that opening from the tray reaches the dialog through the new pointer. Left-click activation on GTK, which arrives as a button-down, needs testing by hand, because a lost table entry there would not be caught by the menu tests.